Two places in screen registration each check whether the main screen has been made and then fetch its shared instance, in the preset applier and in the result screen's return-to-home handler. This is the same check written twice. It should be written once, with no change in behaviour, so the two cannot drift apart.

Right now applyPresetOnHome and the returnedToHome handler that registerScreens connects for ResultViewController each call screens.isShared(HomeIdentifier). When that is true, each then calls HomeViewController::shared(). The guard matters. Screens that reach the main screen should never cause it to be made, so shared() must not be called unless the registry says the main screen already exists. That rule lives in two copies today. A third caller could easily call shared() without the guard.

I'll add a small helper in the anonymous namespace that takes the registry. It returns the shared HomeViewController when it has been made and nullptr otherwise. Each caller then binds the result in an if statement and uses it. I'm not adding a "make if missing" variant, because the comment says these screens must not create the main screen. A test should pin two things. Applying a preset or returning from the result screen before the main screen exists does nothing and does not create it. After the main screen exists, both calls reach it.